The screenshot tool already takes pictures of the connection window, the maintenance keypad, Compare and the configuration information, but it cannot take one of the trend. The trend picture in the manual has to be made by hand, so it drifts from the real window and is hard to repeat. I want a `--trend <device>` option that works like `--keypad` and `--reports`. It should connect through Com 1 to a vqsim drive on that device, run the drive up to 50 Hz and back with the main pens on and the data cursor shown, and save the result as trend.png.

Today the program takes the program folder and the output folder as its first two arguments. It then scans the remaining arguments from index 3 for `--keypad` and `--reports`, each followed by a device. A matching flag calls a picture function, and if that function returns false the program prints "no … pictures from" on stderr and exits with 1. The keypad and reports functions already build a temporary copy of the catalogue with the drive on Com 1 (`programFolderWithDrive`), open a `Picturing` program, and connect through the connection window. I'll add a third loop for `--trend` in the same form, with the same `i + 1 < argc` bound, so a trailing `--trend` with no device is skipped silently, just as the other flags are. I'll also mention the flag in the header comment and the usage line.

The connection part follows the same pattern: hide the status list, run `mnuConnect`, pick "Com 1", set the protocol combo to index 3 and emit `activated` so the window reacts as it would to a user, then click `cmdConnect`, close the window and wait 2.5 s for the link to settle. If either the connection window or the trend window cannot be found, the function returns false, so a missing drive shows up as a failed exit rather than a blank picture.

To get a meaningful curve I need the drive to actually move. I could drive it with the keypad, but going through `main.driveLink()` and `Download1` is more direct and does not depend on keypad layout. The comment states the assumption: vqsim runs with serial control and a 10 s ramp. Writing 500 to 0x091B (probably a 50.0 Hz setpoint) and 1 to 0x091C starts it. After 20 s I write 0 and wait 9 s for the ramp down. With the x span set to one minute (1/1440 day), the whole run-up, hold and run-down fit in the plot. I then place the cursor 44 s after the chart's lower bound, which should fall on the flat part rather than the ramp-down. I turn on pens 0, 1, 3 and 9, which are output frequency, motor speed, current and frequency setpoint. This needs `chkPen`, `chart()`, `setXSpanDays`, `setCursorTime`, `xLower`, `redrawNow` and a `trendWindow(main)` lookup. I still need to check that each of these exists on `TrendWindow` and `StripChart`, and add any that are missing. The includes for `DriveLink`, `TrendWindow`, `StripChart` and `QCheckBox` go in as well.

I grab `parentWidget()` rather than the trend widget itself so the subwindow frame and title appear, as in the other pictures. A picture is only repeatable if the window size is fixed. So `TrendWindow` should use `setFixedSize(690, 440)` instead of `resize`, so the MDI area cannot stretch it.

At that size the chart gets cramped. The value table next to the plot goes from 200 to 220 pixels wide so the pen names fit. The time axis labels are eight characters (hh:mm:ss), so five ticks can collide on the narrowest plot. I'll switch the ticker to `tssMeetTickCount` with four ticks, and note why in a comment.

The test is a run offscreen against vqsim on a pseudo-terminal. It should exit with 0 and write trend.png, and the picture should show a ramp to 50 Hz and back, the four pens and the cursor on the flat part. With no drive on the device, it should exit with 1 and print the trend message. Because the waits are fixed, a slow machine could catch the drive mid-ramp, so whoever checks the picture should look at the curve shape, not just the file.